BM25 scoring does work per candidate that does not depend on the peptide. Every candidate clears the whole b/y site tables, and the run-bonus pass scans every window of them, even for short peptides. Because this runs for every candidate, it should cost in proportion to the peptide's length. Scores must not change.

Today `_ComputeMZandMatch` zero-fills all of `m_vBScore` and `m_vYScore`, which are at least `kMinSites` long. `_BM25` then slides its run windows up to the smaller of the two table sizes. Only sites 0 to len-2 are ever written, so the tail is always zero, and a window that reaches it cannot pass the threshold. I will record how many sites the previous candidate may have written. I will clear only the larger of that count and the current length, and stop the window scan at len-1. Simply keeping the full fill is correct but pays the full table cost every time. For an empty peptide the bound must be 0, not an underflow. I also plan to inline the tolerance helpers in the header, since they run on every fragment match.

The existing run-bonus test writes table entries by index without regard to the peptide. With ten Gs, entries 10 to 15 now fall outside the scanned range. The test needs 20 residues, giving sites 0 to 18. The suffix case needs 101 residues so that the window ending at entry 99 is still scanned. The expected values stay the same, and that pins down that the bonus arithmetic is unchanged.